A CRLF line end that arrives split across two reads, with the CR at the end of one read and the LF at the start of the next, is now meant to count as one line end. The LF should be dropped rather than turning into an empty line that knocks the command/reply exchange out of step. The fuzz harness still insists that every byte taken from the driver lands in the buffer, so it would flag that dropped LF as lost. It needs to accept exactly that one owed LF and nothing more.

Today the read loop in the fuzzer checks that `received` equals `delivered` whenever there is no fault. It then compares each kept byte against `feed.bytes[before + i]`, allowing only terminators turned into NUL. Once the reader swallows an LF that belongs to the line before, `delivered` runs one ahead of `received`, and every comparison is shifted by one. I need the harness to model when that LF is owed, so the check stays strict about everything else.

I'll carry an `lfOwed` flag across iterations. After a fault-free read with `received > 0`, I look at the last received byte in the feed. It is owed only if that byte is `'\r'` and it is either the sole byte or the byte before it is not a terminator. If the byte before is a terminator, the CR ends a line of its own and owes nothing. On the next read, `skipped` holds only when the flag was set, something was delivered, and the first delivered byte is `'\n'`. The flag is cleared each iteration, so a read that leaves nothing owed cannot carry stale state forward.

When `skipped` holds, I offset the byte comparison by one and accept `received + 1 == delivered`. There is one edge case. If the owed LF was the only byte taken, the reader returns nothing, so `received == 0` with `delivered == offset` must also pass. With no offset that case is just both being zero, as before. Faulted reads keep no flag, since the byte checks don't run for them. The fuzzer should pin down that only a lone leading LF directly after a bare trailing CR ever disappears.